When query results are kept for later use, float columns from the PostgreSQL cursor are parsed into doubles as each row is fetched. That costs time on large results, and the value is then only ever available as a binary double. For stored rows, a float whose server text is a simple decimal should be kept as that text and turned into a number only when it is read. Ordinary cell reads should stay as they are.

Today `PgRows::cell` turns an ftFloat column's text into a double with std::from_chars. It keeps the number only if the whole text was consumed and the result is finite; otherwise it falls through to other handling. `QueryCursor::Cell` has a Text kind with a pointer and size, so a float can travel as text without a new kind. I'm adding a flag, set only for stored cells, that marks the text as a decimal, so the reader knows to parse it later. I'm not changing `cell` itself: callers that want a number now must keep getting one. So I add a defaulted `floatText` parameter and a separate virtual `storedCell` on `QueryCursor` that falls back to `cell`. The PG cursor and the other wrapper override it and pass true.

The text may be deferred only if parsing it later is certain to succeed. So `isPlainDecimal` accepts an optional leading minus, digits, and at most one point, with at least one digit and a length of 1 to 24. std::from_chars then reads it whole. With so few characters no overflow to infinity is possible, which keeps the later conversion finite, as the current path requires. Exponents, "NaN", "Infinity", a plus sign or longer text still take the existing route. Tests should cover "-1.5", ".5", "5.", "-", ".", "1.2.3", "1e5", "NaN", a 25-character number, and plain `cell` still returning Real.